An empty text in a language file currently blanks the built-in text under it. A translator's new file, or an older Nederlands.lsf that lacks the newest texts, then shows empty menus and labels. An empty item should leave the built-in text in place instead: Dutch under the Dutch default file, English under any other file. The translator tool must still save and read back what was actually typed, empty slots included.

The main program's reader, Lees_taalbestand(Taalteksten&, path, messages), copies every item over the tables, so an empty item becomes an empty text. I want an empty item to mean "no text here", so the built-in text shows through. That covers both a file the translator has only begun and a Nederlands.lsf written before texts such as 20.150 existed. It must hold whatever the tables held before, so switching from Dutch to a half-empty file never leaves stale Dutch behind.

That breaks this translator test. After mnu_save_Click it reads the file back through the free reader and expects slot (2, 2) to be "". Under the new rule that slot would read as built-in English. The translator needs the file as it stands, so the test should read through the translator's own loader, probably Taaldata::Lees_taalbestand. I should assert that this read succeeds and check terug.taal for "r0", "r1" and an empty last slot. The main reader's tests need to cover Leeg, Half, Nederlands, English and full files.